Computing the key of a search state is too slow for large levels. Every call reads and mixes every field of every actor from scratch, so the cost grows with the size of the actor table. Yet a single command usually leaves most of a level untouched. The key should cost little for actors that have not changed since the last call. It must still cover exactly the same fields as before, and still be 128 bits that tell states apart as reliably as now, because the search relies on it to recognise repeated states.

Today state_key fills a static KeyWords buffer with 64-bit words: the robot's position, its level rotation byte, sweets eaten and teleport flags, the intro and camera height, and then a run of words for each actor in the table. After that, mix_words pads the buffer to a multiple of four and runs it through eight lanes, four of each mixing kind. Eight lanes give throughput, but nothing survives from one call to the next. An actor that sat still through the command is gathered and mixed again in full. Across a search, the time goes mostly into restating the same unmoving actors.

For reuse to be possible, the key has to decompose. The obvious option is to keep the big buffer and skip unchanged work, but a sequential lane mix cannot pick up in the middle. I will instead make the key a sum, taken separately on the low and high 64 bits, of independent 128-bit part hashes. One part is the robot and the level, and there is one part for each actor slot. Each part starts its two lanes from constants perturbed by its place, so moving a record to another slot changes its contribution and the commutative sum still depends on order. The word count is folded into the finish step so that parts of different lengths do not line up. With this shape, a part's hash can be cached alongside the exact record that produced it.

The cache is a per-slot memo: the whole Actor as last hashed, its hash, and a held flag. On a hit I need a comparison much cheaper than rehashing. With SSE2 I compare the record sixteen bytes at a time, unrolled by an index sequence, and the tail in 8-byte words. A static_assert requires the tail to be a whole number of 8-byte words. Without SSE2 I fall back to memcmp. A byte comparison is stricter than a field comparison, because padding or a float's sign of zero can cause a spurious miss. Those cost only a recompute and never a wrong key, since equal bytes mean equal fields and actor_hash is a pure function of the slot and the record.

The robot's slot and teleports stay out of the memo. Their records change with what they draw, so they would almost never hit and would only add a copy each time. If hero_index moves, a slot with a memo that was computed the non-hero way is either bypassed, or reused only for an identical record under the same non-hero rule, so it is still correct. The fields hashed per actor must stay the same as now: gone actors, the hero's reduced set, the teleport's x, z and y, and the step and progress fields only when the state is nonzero or the actor is a zipper. The old shift of refs is unnecessary, since refs has its own half of a word.

The key values will differ from today's. Anything that stores keys across runs, or compares them with recorded values, probably needs a look. The memo is file-level state, so code that reloads levels or runs searches side by side should be checked for whether sharing it by slot is acceptable. It should be, given the full-record check.

A test should pin down several things. The key for a state must be the same whether it is computed fresh or after other states have filled the memo, for example A, then B, then A again. Changing any hashed field of any actor must change the key. Swapping two actors' records between slots must change the key. Changing fields outside the hashed set, such as a teleport's spin state or the hero's pose, must not change it. The SSE2 and memcmp comparisons should give the same keys.